The program's file, print and font dialogs don't say what they are for. When saving lyrics, printing them or picking the lyrics font, the window title gives no hint that it is about lyrics, which is confusing next to the program's own windows. Each dialog should name its purpose: "Save lyrics", "Print lyrics" and "Lyrics font". The save dialog should open with the suggested file already selected, and message boxes should keep the "Melvane" title. A test should lock this in so the titles don't quietly drift back.

The prompts object hands out the save-file, printer, font and message dialogs. Today the first three probably show whatever title Qt gives them by default, or whatever the native dialog picks. That says nothing about lyrics. Message boxes already carry the program name, and I want them to stay that way. I'll give the save, print and font dialogs their own titles: "Save lyrics", "Print lyrics" and "Lyrics font". The existing font tests already drive chooseFont through ModalAnswer, which reaches the modal dialog while it is open and answers it. The same approach works for QFileDialog, QPrintDialog and QMessageBox, so I can check each title while the dialog is actually up. That beats trusting a title set on a dialog that might never be the one shown.

For saving, the title alone isn't enough. The suggested path has to be selected in the dialog, or the user starts from an empty name. I'll put the suggestion in a QTemporaryDir. The name "Some Band - Hello.txt" has spaces and a dash, so it tests a realistic artist–song name. I'll then check that selectedFiles() is exactly that one full path. The filter still arrives in the "description|pattern" form, so the test passes it the same way. I'll also confirm that cancelling the dialog returns nullopt. For printing, I'll build a plain QPrinter, call choosePrinter(printer, false), and expect false once the dialog is dismissed. For the font, I'll reuse the Verdana settings from the neighbouring tests.

The test should capture each title inside the ModalAnswer callback, assert that answered is true so a dialog that never opened can't pass silently, and compare the titles only after the scope closes. I'll still need to check that native dialogs don't ignore the title. If they do, those dialogs may need to use the Qt-drawn versions. The test's includes need QFileDialog, QMessageBox, QPrintDialog, QPrinter and QTemporaryDir.